The container test harness drives the control through its object, persistence, drawing, in-place and connection-point interfaces, but it never touches the control's property page. As a result, nothing checks that a property frame can create the page, hand it the control, and host it as a child dialog. A frame also needs to show, move, apply and deactivate the page, and the page must refuse calls that arrive out of order. The harness should cover that lifecycle so a broken page shows up as a test failure instead of a crash in a real frame.

Today runContainer builds a host window and passes the control through testObject, testPersistence, testDrawing, then in-place activation and connection points. The property page class is registered somewhere under kPropPageClsid, but no test instantiates it through COM. I want a test that plays the part of a property frame. It creates the page with CoCreateInstance for IID_IPropertyPage, calls SetObjects with the control, and activates it into the existing host window. The host HWND is already there, so I don't need a separate frame window. I'll call it after testDrawing and before the in-place site is set up, so the host has no other children yet. That matters because I find the dialog with GetWindow(frame, GW_CHILD) and assume the first child is the page.

The test should pin down the lifecycle. After Activate, the child window must exist and have WS_CHILD. A second Activate must return E_UNEXPECTED, not create a duplicate. Show(SW_SHOW) makes the dialog visible. Move with a 150 by 60 rect must resize it to exactly that, which I check with GetWindowRect width and height. Apply returns S_OK. Deactivate must destroy the window, so IsWindow goes false. After that, Show must return E_UNEXPECTED. SetObjects(0, nullptr) then releases the control and returns S_OK.

For edge cases: if creation fails I return early, after the creation check has already failed. I also guard the uses of dialog against null, so one missing window records failures without crashing the rest of the run. If the page implementation doesn't yet return E_UNEXPECTED in these states, it probably needs adjusting alongside this test.